Converting a large file is slower than it needs to be. Each block is read, converted and then written, and the next block cannot start until that write returns. Writing is usually the slowest step. Conversions should overlap writing with reading and converting, so large files finish sooner. Output must stay byte-for-byte identical, and write failures must still be reported as write failures.

Right now ConvertBytes, and ConvertUnits in the same way, owns a single output vector. In a loop it reads a block, feeds it to the LineConverter and calls WriteBlock synchronously before reading again. WriteBlock relabels AppError as a kWrite ConversionFailure. To overlap the work I'll give each loop a small helper that keeps two output buffers and a writer thread. The caller fills one buffer while the thread writes the other. A deeper queue or async OS I/O would add complexity for little gain, since one buffer in flight already hides most of the write time. The helper needs one mutex and condition variable, a queued index (-1 when idle) and a stored exception_ptr.

A failure on the writer thread has to reach the caller. Submit and Finish rethrow it once the queue drains, and later buffers are skipped. The destructor stops and joins the thread and drops unwritten data, which matters when the engine unwinds after an exception. With background off, the sink is called inline. WriteBlock's labelling moves into a LabelledSink wrapper so the thread's errors still come out as write failures. The loops now break and call Finish instead of returning. I'm adding an options.write_behind toggle, and EngineConvert gains a parameter so tests can compare output with it on and off across choppy reads and small block sizes. Tests should also confirm that a failing sink surfaces as a write-stage failure.